When server setup creates a new database, or is asked to give an existing owner a new password, it generates a password even if nothing can pass it on to the administrator. There may be no client settings file to write it to, and no terminal to show it on. The result is an account whose password nobody knows. Setup should refuse such a run before it changes anything, and explain why.

Today SetUpServerDatabase always calls RandomPassword for a new owner. On the existing-database path it honours NewOwnerPassword whenever it is set. The caller decides afterwards whether the password can be written anywhere, and by then the role exists or its password has already been changed. I want the check to come before anything is changed. The request gains a flag saying whether the password can be handed over, plus an optional refusal text. In the existing-database branch, the check goes after the owner-mismatch check and before the "正在升级" message and any upgrade work. In the new-database branch, it goes after the check that the account is not already on the server and before RandomPassword and the "正在创建" step. Putting the decision in the setup core, rather than in each caller, means every path refuses in the same way. It also means the refusal can name the actual owner: existingOwner in one branch, result.Owner in the other.

The refusal text comes from the caller when it has a better explanation. Otherwise a default message says that a settings file via --settings-file or a terminal is needed, and that nothing was changed. The flag defaults to true, so existing callers keep their behaviour. The caller still needs to set the flag, probably from whether a settings file was given or stdout is a terminal. The tests should cover both branches with the flag off: a new database, and an existing one with NewOwnerPassword. They should check the error and that no role, database or password change happened. Existing tests that expect the password shown once on the terminal should still pass.